Several situations in the batch tool and the calculator have no words of their own today. Results that fall below 2.2E-308 come out as zero or with lost digits and are not reported. UTF-16 input is not recognised as such, and a closed standard output is not reported either. On Windows, names such as aux.csv are taken as devices. Rows padded with empty trailing fields get no notice, and an earlier output's lone answer columns are not told apart from the user's own. Each case needs a clear message, with advice where it helps, such as pointing to --decimal-comma.

This catalogue maps each Said value to its text. SENTENCE carries a context such as "report", "advice", "header", "program", "file" or "csv", and SENTENCE_N carries a plural form with %n plus a singular string. Overflow and invalid operation already have window and row pairs. There is nothing for underflow, nothing for UTF-16 line ends, nothing for a closed standard output or a Windows device name, and no summary for padded rows. The other parts of this work will call Say or SayCount with new Said values. Each of those values needs text here, so this is where the wording gets settled.

Underflow comes first. 2.2E-308 is the smallest normal double. Below it a result is either zero or subnormal, and a subnormal has fewer right digits than the 15 shown. I note that in a comment so a translator knows what the figure means. The culprit search probes each input in turn, so I need the plain form, WindowResultTooSmall and RowResultTooSmall. I also need forms that blame one input as too small or too large, with %1 as the column and %2 as the result that came out below the limit. They follow the existing pairing. The window text is capitalised, opens with "Underflow:" and ends with a full stop, and it quotes the field with typographic quotes. The row text is lower case with no closing stop.

The reading side adds three messages. The CSV reader will probably fail on a carriage return followed by a NUL byte, which is UTF-16's CR LF. The message should say what the file is and what to do: save it as UTF-8 or in the system's code page. The comment should explain where the NUL comes from. SummaryPadded counts rows that have empty fields beyond the header's columns and gives the first line. The singular form cannot say "the first at", so it reads "at %1:%2". HeaderOwnColumnsOutOfPlace covers an earlier output whose answer columns stand apart from the rest of their answers. Those columns are the user's and would be overwritten, so the message asks for a rename, in both plural and singular.

The output side adds two more. StandardOutputClosed tells the user to name a file with -o or to redirect standard output. FileIsDevice takes the name as shown and the device's own name. Its comment should say it applies only on Windows, and the text should state that the extension and folder make no difference. I point to "-o NUL alone" as the way to discard output, because the caller accepts a bare NUL. RowDecimalCommaOption is row-only advice that names the --decimal-comma option outright. Users must type that flag, so naming it in the text is right.

I keep all of this in the catalogue rather than writing strings inline. That keeps translation contexts and plural handling in one place, and the call sites stay as Say and SayCount calls with arguments. Row messages use ASCII quotes because a row's file may be in any encoding, as the existing comment says. I follow that in the decimal-comma advice.

The Said enumeration needs the new values, and probably any check that every value has an entry must still pass. Tests should cover the UTF-16 message on a CR NUL input and both forms of the padded summary. They should also show that a blank, non-empty field beyond the header is still reported as too many fields. The device-name refusal should be tested, including the exception for NUL. The underflow reports need tests that distinguish an input's own zero from a true underflow.